The diamond bomb sprite lying on the floor has no fuse. Its black tip is only a small cluster of dark pixels, and at 16×16 it reads as a plain red gem with a dark dot, not as a bomb. It should show a short fuse standing out of the tip, and the tip should look a bit fuller so the object is recognisable at a glance.

In `diamondBombOnFloor` the shape comes first: a 16×16 diamond in dark and light reds. A second `stamp` then lays shading over it. Right now that overlay leaves its top three rows empty. The tip is two `k` pixels on row 3 and a `kgkk` cluster with a grey `g` highlight below it, and the light `h`/`r` edge starts on row 5. Nothing rises above the tip, so the bomb has no detail that tells it apart from a gem.

I'm keeping to the existing character-map approach and adding a new palette letter `f` in a tan fuse colour. I'll use the empty top rows for a fuse one pixel wide that rises out of the tip. I'll widen the black cap to four pixels and let it spill one row further down beside the highlight edge, so the fuse sits on a solid base. I'll also lighten the grey highlight slightly so it still shows against the larger black mass. Every new letter must be in the palette map, and the rows must stay 16 characters wide. Any reference-image or pixel test for this sprite will probably need updating. Such a test should check that the fuse pixels at the top are present and sit above the black tip.